The Windows launch tests manage temporary files by hand, and so do several other test suites. The argument-recording test writes to a fixed file name directly in the system temp folder. A failed assertion leaves that file behind, and two runs at once can trample each other's file. Every fixture builds, names and deletes its own scratch folder in its own way. I want each launch test to work in a private scratch folder that is always cleaned up, using one shared helper for all the suites.

Today the Launch fixture computes `dir_` as the temp directory plus a name built from `GetCurrentProcessId()`, and TearDown removes it with `remove_all`, ignoring errors. TheGameGetsEachElementAsOneArgument doesn't even use that folder. It writes "vexmoor platform args.txt" straight into the shared temp directory, removes it before the spawn and again at the end, and reads it back with an ifstream into an ostringstream. If either ASSERT_TRUE fails, the final remove never runs, so the stale file stays for the next run. The name is also not unique per process. The other suites repeat the same pattern with their own naming schemes: pid, random_device, steady_clock counts, gtest seeds.

I'll replace all of that with the shared `test_support::TempDir`, held as a member. `dir_` becomes a const path taken from `temp_.path()`. That is only correct if `temp_` is declared before `dir_`, since members initialise in declaration order, so I keep that order. The folder is probably created by the helper, which frees the recording test to write its file inside `dir_`. It then needs no pre-removal or post-removal, and it reads the file with `test_support::read_file`, which lets `<fstream>` and `<sstream>` go. TearDown keeps killing the Game.exe and starter.exe stubs. Because TearDown runs before the fixture is destroyed, those processes are gone before the folder is deleted. That matters on Windows, where an open handle can block deletion.

The test should still pin the exact recorded text: the path containing spaces arrives as one argument, "-w" as another, and the empty element adds nothing but a space. The other fixtures get the same member swap, including Processes, OpenFolder, Startup, OpenConfigStore and the desktop window tests.